The seed-sweep helper can only judge each generated Schema by the soundness check. Now that Schemas are being graded by level, a test needs to sweep seeds and jobs with a different per-Schema check. It should still report the first failing seed and job, and existing callers should keep working unchanged.

Today SeedsFault runs the same sequence a window runs for each seed from firstSeed to lastSeed. It calls Started(seed), builds a SchemaGenerator, and makes `jobs` calls to GenerateSchema. It calls SchemaFault on every Schema, or reports "no Schema", and returns the first non-empty fault prefixed with the seed and job. That hard-wired SchemaFault is the only thing stopping the helper from checking some other property across the same sweep, for example the level-grading work that genera's new --livello option depends on. Copying the loop for each new check would duplicate the seed and job reporting.

I'll add a plain function-pointer alias, SchemaCheck, with SchemaFault's exact signature. SeedsFault takes it as a last parameter that defaults to SchemaFault, so existing four-argument calls keep their meaning. The "no Schema" case stays outside the check. A test should show that a custom check's message comes back prefixed by the right seed and job.